When the window is smaller than the canvas, the shrunk overlay (menu bar, dialogs) is averaged on its own. At its edges, an opaque dialog can then blend wrongly with the game beneath it. The overlay should be laid over the game frame before shrinking. It must also stay correct as the frame changes underneath it, including during partial updates.

Today the shrunk overlay is rebuilt only when the overlay itself or the size changes, so nothing tells it when the game frame moves. I am changing the window side so the overlay is composed over the last presented frame before shrinking. That only stays right if the window learns about every frame change. The presenter now has a frame watch: PresentFrame calls it with no rects, meaning anywhere, and PresentFrameDamage calls it with the damage rects. The watch returns whether the overlay as shown changed. In this file, CreateMainWindow registers NoteFrameChange next to DrawOverlay, and DestroyMainWindow clears it next to the overlay so no callback outlives the window.

I considered having the window poll or compare the frame itself. I rejected it because the presenter already knows the damage, and a callback keeps that cheap. An edge case is the software path. When overlayFollows is true, ShowRects must draw the whole output rather than only the rects, or the updated overlay parts would not reach the window. A test should check that a damage rect under a dialog's shrunk edge updates the shown overlay. It should also check that destroying the window leaves no watch behind.